When the node database named in the settings file, or the settings file itself, is not an ordinary file, reading node data misbehaves. A FIFO makes the read hang until some writer shows up. A directory or a device such as /dev/zero is read as if it were data. This applies to Jet/ACE, SQLite and settings paths alike. The read should instead fail at once with a clear message, "'<path>' is not an ordinary file". It should log that error, wait out the usual error delay, and leave the node fields untouched. A test should lock this behaviour in.

Today OpenJetFile opens the named path with a plain blocking read-only open. On a FIFO that open sits until a writer appears. A directory just yields a failed or empty read, which the existing comment admits with "judged by what came". A device like /dev/zero returns zeros, which match neither magic, so the user gets the misleading "neither a Jet/ACE database nor an SQLite database" message. The SQLite branch hands the path to OpenSqliteFile with no check at all. AccessConnection calls mdb_open directly, and libmdb would block on a FIFO too. The settings file itself seems to go through the same Jet/SQLite opening path, so it has the same problem.

For the Jet sniffing I will open with O_NONBLOCK (plus O_NOCTTY), fstat the descriptor, and reject anything that is not S_ISREG. Checking the descriptor I actually hold is tighter than a separate stat before the open. For the SQLite and libmdb paths, the library opens the file itself, so I can only stat beforehand, and only if the file exists. An absent file still has to reach the provider so its own "could not find" wording survives. Every one of these rejections should throw the same "'<path>' is not an ordinary file" failure. While here, I will pass the connection timeout into OpenJetFile instead of the literal 0 given to the helper.

The test should make the settings file a FIFO and check the full error line, that the node fields are untouched, and that the error wait happens. Then, with valid settings, it should loop over targets: a FIFO through both Jet and SQLite, a directory through ACE and SQLite, and /dev/zero through Jet. The log comparison must skip the 23-character timestamp prefix, because earlier error waits move the virtual clock on. Each iteration also has to clear the recorded files and recreate the settings.